The Linux VST3 editor gives no way to work with presets. It cannot browse them from a menu, step through them, save or rename them, and it does not open the user manual. The editor should offer the same preset handling as the panel's preset controls promise. The current preset index should survive when the editor is closed and reopened.

Today the Linux editor header keeps the frame, the panel pointer (owned by the frame), the window, the timer and the run loop, among other members. On close, the editor copies panel_->presetIndex into the controller through setSavedPresetIndex. Nothing drives the panel's preset hooks (step, menu, save, rename, overlay drawing, manual opener), so those buttons do nothing in this host. I'm adding a preset browser object that the editor owns through a unique_ptr member, presets_. It is created in open() only when a controller exists, because it binds to the controller. A presets() accessor returns null while the editor is closed.

I use a unique_ptr and not an object owned by the frame because the browser installs callbacks on the panel and a text field in the frame. Resetting it in close(), before the timer and window are torn down, removes the hooks and closes any dialog still running. The browser keeps the index in the controller itself, so the old setSavedPresetIndex call goes away. idleTick also needs to tick the browser. A test should check that the preset index survives a close and reopen, and that closing while the save overlay is open leaves no dangling hooks.